The controller identity check needs two separate reads: the firmware at 256 first, then the hardware version and serial number at 237 and 238. If the cable moves between them, the answers span two tries. The check should open with one read covering 237 to 256, and the read-all tests should count check reads at that address.

In the read-all tests, whether an identity check ran is judged by how often the simulator saw a read at 256, the start of the check's firmware read. When nothing is lost the expected count is 0. When a block at lostAt is lost, it is 1 unless lostAt is 0, because before block 0 nothing is kept to compare against. Once the check's first read becomes one frame of 20 registers from 237 through 256, that address is no longer where the check's read begins.

The assertions keep their meaning: no check without a lost block, and one check after a lost block past block 0. Only the address changes to 237. I assume readsAt counts reads by their start address, so 237 now marks the check frame. That assumption needs a look, and so does whether any block read also starts at 237, which would muddle the count. The per-block counts, the frame totals, the absence of error titles and the register comparison stay as they are.